Text and JSON output scan every chart string once to see whether it needs escaping, and scan it again if it does. Each escaped string also goes through a temporary copy. Long strings with only a few odd bytes pay this cost in full. Escaping should write straight into the output with a single pass, and the result must stay byte-for-byte the same.

Today addshown and addjsonstr first run plain() over the string, which stops at the first byte that fails. plain() accepts only bytes from a blank to 0x7e, excluding the quote and the backslash. If any other byte turns up, the caller calls escapebytes, which builds a fresh string one byte at a time, and then appends that string to r. So a single control byte in a long label costs two scans and an extra allocation. Keeping plain() in the callers would also duplicate, in this file, the rule for what passes through unchanged.

I'll move that rule into the shared escaper. It will copy each printable run in one append and do per-byte work only where escaping is needed. An entry point that appends to an existing string lets both helpers write into r directly, and escapebytes becomes a thin wrapper around it, so shown() and other callers probably benefit too. Bytes at 0x80 and above fail the run test whether char is signed or not, and 0x7f still reaches the control check.

A test should confirm that the output is unchanged for these cases: an empty string, purely printable text, quotes, backslashes, control bytes, DEL in both modes, and valid and invalid UTF-8 in JSON. It should also confirm that text already in r is kept.